When a building's vertices are stored, blank lines in the X list and blank lines in the Y list are removed independently. A gap in only one list then shifts every later coordinate, so an X ends up paired with another vertex's Y and the stored shape is wrong with no warning. Storing should keep the two lists aligned line by line. A line should be dropped only when it is blank in both lists. If one list is still being typed ahead of the other, its lines should be kept.

Right now GuardaElem calls quitaVacias on MX and then on MY. Each call strips lines that are empty or a single blank from its own list only. Line i of MX and line i of MY describe the same vertex, so if MX has a blank at line 1 and MY does not, everything after line 1 in MX moves up by one. From there on X values pair with the wrong Y. The editor also shows the trimmed lists afterwards, so the shift is easy to miss. Lines of two or more blanks are not dropped, and that rule should stay as it is.

I'll make quitaVacias take both lists and walk them together up to the longer length. An index past the end of a list counts as blank, so a line is skipped only when both lists are blank there. Otherwise whatever each list holds at that index is kept, including a blank that has a value on the other side. That way the writer can still report the vertex that has an X but no Y, rather than having it hidden by a shift. When X is fully typed and Y is still empty, the Y side counts as blank past its end, so the X lines are kept. The test should cover four cases: a blank in both lists dropped, a gap in one list kept, mixed blanks of different widths, and a list typed before the other. It should check coorx, coory, and what MX holds after storing.